The batch benchmark measures the main thread's CPU time with a helper that is private to its own source file. A second benchmark, for adding a folder of files through the main window, also needs to report CPU time. Both tools should measure CPU time the same way, so the batch tool has to stop carrying its own copy of this code.

Today the batch benchmark has a local `ThreadCpuSeconds()` in its anonymous namespace. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the timespec into double seconds. `RunBatch` takes a reading before clicking `N7`, takes another after `Application->Run()`, and stores the difference in `times.MainThreadCpu`. The new add benchmark includes a shared `CpuTime.h` and prints CPU time for each run. That run may well need process CPU instead of the thread clock, so a helper fixed to `CLOCK_THREAD_CPUTIME_ID` would be too narrow. I am moving the conversion into the shared header as `bench::CpuSeconds(clockid_t)`, and each caller picks its own clock.

In this file I include `CpuTime.h`, delete the local function, and pass `CLOCK_THREAD_CPUTIME_ID` at both call sites. Both readings must use the same clock, or the subtraction means nothing. Behaviour must not change: the same clock, the same seconds-plus-nanoseconds-over-1e9 arithmetic, and the same start and end points around the click and the run loop. The header needs the `<ctime>` declarations, and the build probably needs updating so both benchmarks can find the header. I should check that the `<ctime>` include here is still needed. As a test, I would run the batch benchmark and confirm that the "main thread CPU" figure is still a small non-negative number, close to what it reported before.